In chemistry mode the form still shows its ordinary hints on Label3, Label4 and Label6. Those hints don't say what the chemistry reading accepts: conditions, ion charges, names, letter case. The mode also needs a caption and a message for entering given amounts, which a user may try before any equation has been balanced. These texts should exist so the mode can explain itself.

The Message enum has entries for the window's labels, buttons and CPU readout, but none for what the chemistry mode reads. When the mode switches on, Label3, Label4 and Label6 keep the form's own hints. The controller's SwitchMode should put chemistry hints on those labels and restore the form's own hints from Caption(TableEntry(label)) when the mode is switched off. It also needs Label8's caption before the given amounts in the 详解 pane. It needs a reply for amounts typed before any equation was balanced, which probably comes back from DescribeAmounts when answer_ is empty. I add five enum values rather than reuse kWindowHint*, because the plain mode still uses those texts.

Every language table has to gain entries for the five new values; English does. Other tables still need a look. Whether a missing entry fails at compile time depends on MakeTable. The new values go before the kEdit* group, so anything that relies on numeric order should be checked. Tests should check that the hints swap when the mode is switched on and off. They should also check that Enter in Text5 with no balanced answer gives the needs-answer text.